When the capture worker falls behind and input blocks are dropped, nothing on the picture says so. The scope, spectrum and Lissajous displays then look like a faithful measurement when they are not. Every picture drawn should show how many blocks have been lost.

Right now `BlockPipeline::Process` copies the background, oversamples both channels, and draws whichever mode is active. Scope and Lissajous draw on every block. Spectrum draws only when `samples_.recordPosition == 0`, and other modes draw nothing. The pipeline has no idea about the queue's dropped count, so the picture is silent about gaps. The capture class will hand the count in through `SetInputLoss` before each `Process`. That count is taken relative to `droppedAtStart_`, so a restart does not carry old losses forward.

I track a `painted` flag instead of drawing the notice unconditionally. Spectrum blocks that paint nothing, and the default case, must stay untouched. Drawing on them would stack text on an unchanged picture or show a notice with no measurement under it. The notice draws after the mode painter, so it sits on top. It draws nothing at zero loss. Tests should check that nothing is drawn at zero, that the singular "block" and plural "blocks" are right, that spectrum blocks with a nonzero record position get no notice, and that the count resets on Start.